The test suite still relies on the real "kmz/model/House.kmz" sample and its SketchUp "House.dae". That sample should stop being a dependency. The lazy read CLI test's success case needs another real archive that the lazy JSON read can still open and read.

The CLI test FailsForAnUnreadableModelOrArchive first checks failures: a zip with an empty .dae returns exit code 1, and the malformed bad.kmz returns 1. It then confirms a good archive still succeeds by running "read --lazy --json" on kmz/model/House.kmz and expecting 0. Across the suite, uses of House.kmz are being replaced. Where a test depends on House's layout, such as its nested Folder, heading or href, it gets a constructed SketchUp-style package. Where any real model archive works, it uses kmz/model/MackyBldg.kmz.

This test only needs a valid real archive, so MackyBldg.kmz is the natural substitute. It already appears in the other lazy and ReadKmzToList tests, and nothing here depends on House's specific entries. A constructed package would be more setup than this check needs. The test should still pin down that a well-formed real archive exits 0 with --lazy --json, next to the two failure cases.